The screenshot tool for the documentation only captures the main window, so the docs have no images of the options dialog. It should also capture the General and Appearance tabs of that dialog, from the same fresh profile and run. The run must fail if the dialog shots cannot be taken. The Appearance tab should also look tidy enough to show: its style tree should fill the spare height rather than being squeezed into a form row.

Right now `takeScreenshot` waits 1500 ms, grabs the main window, saves it to `output` and closes the window, and that ends `application.exec()`. The tool is probably run once per scale to get the plain and @2x images. So I only take the dialog shots when `scale` is not above 1, and the higher-scale run keeps the old grab-and-close path. `application.showOptions()` probably opens the dialog modally and blocks, so I schedule a second timer before calling it. When that timer fires I look up the dialog with `QApplication::activeModalWidget()` and find its `QTabWidget`. If either is missing, I set `saved` to false so the run fails instead of silently skipping the images. I grab the first tab, switch to index 1 (this assumes Appearance stays second), wait briefly so it repaints, grab it, then close the dialog and the window. The lambdas capture locals by reference, which is fine because `exec()` keeps this scope alive. The dialog images go next to `output`, and `saved &=` makes any failed save fail the whole run.

Since the Appearance tab is now on show, I also change its layout. I keep the font and pinyin color rows in a form layout. Below that I stack the style label, the tree (with stretch) and the property row vertically. To check the result, run the tool under xvfb and confirm that all three images exist and that the second dialog image shows the Appearance tab.